The print preview keeps every page of a job in memory as a composed image at the current zoom. A list of thousands of pages therefore uses memory for thousands of page images, even though only one page is visible at a time. The preview should cost the memory of the page being shown, and paging and zooming should still work.

Right now relayout() runs the whole job through a TMMImageDevice and composes every page it returns into fPages. showPage() then picks one of them, and SeitenZahl() is just the size of that list. The memory grows with page count and zoom together. I want to keep only fShown and a separate fSeitenZahl. That means the image device must be able to draw all pages while keeping only a chosen range, and it must report the total count. Pages outside the range go to a one-dot scratch image, so the layout still runs through every page and pagination stays correct. I prefer re-laying out on each page turn over caching nearby pages, because it is simpler and bounded.

Edge cases: if the job gets shorter after a zoom and fSeite now lies past the last page, the kept list comes back empty. In that case I set fSeite to fSeitenZahl and lay out again. ShowJob returns fSeitenZahl > 0. SetSeite must call relayout rather than showPage. A test should pin down the page count for a long list, check that only one page image is kept, and check that turning to the last page shows it.